The aperture measurement is being reworked for speed. There is no check that the mark list still rebuilds correctly after undo copies replace the image object the marks were measured on. There is also no check that mirroring the image discards the marks. Both should be covered by tests.

The existing aperture-tool test builds a set of marks, checks the list, and compares centres and outer radii after a round trip. `Measure` and `Overlap` in the mark class are being rewritten. They will walk only member spans, taken from the boundary tables for round marks and found by testing each pixel for squares, and reuse `thread_local` row and value buffers. `Overlap` will clip to the intersection of both marks' boxes. That change makes me want to pin down that nothing ties a mark's results to the particular `CImage` instance it was first measured on. `MakeUndoBuff` puts a different image object in place, so reused buffers or any state tied to the image instance would show up there.

I am extending the end of that test rather than writing a new one, since it already has 15 listed marks. I call `MakeUndoBuff` twice, so the image the marks came from is no longer current even after one copy. Then `UpdateLists` must still give 15 entries. After `Horizontal()` the list count should drop to 0, because a mirror moves every pixel out from under the marks. The test should fail if the marks survive the mirror.